Several benchmark programs each carry their own copy of the same small timing helpers: a steady-clock alias, a millisecond conversion and a median of repeated runs. The duplicates can drift apart. Each benchmark should instead use one shared definition, so that all of them report timings the same way.

This benchmark (the one that times making and grading the assignment files for 40 students, reporting medians over 5 runs) defines in its anonymous namespace a Clock alias for std::chrono::steady_clock. It also defines Milliseconds, which turns a duration into double milliseconds, and Median, which sorts a copy of the values and returns the element at size/2. The experiment-file benchmark has identical copies, and the two breeding benchmarks repeat Median and, in one case, Clock. I am moving these into a shared header that every benchmark includes, rather than leaving the copies and just keeping them in sync by hand.

The shared header has to provide Clock, Milliseconds and Median with the same meaning, so that call sites compile unchanged. Its Median should keep the size/2 choice, which for an even count takes the upper of the two middle values. Some Times structs still use Clock directly. Whether std::algorithm and std::vector includes can go is worth checking. A quick check should pin down that Median of an odd-length list returns the true middle and that Milliseconds converts correctly.